The disc-building tools (the clipview form and clip commands, plus the room-tour and oracle art tools) each parse their own command line for positional arguments and an optional --preview folder. The copies have drifted: a bare trailing --preview gets a different error depending on the tool. I want one shared, consistent behaviour so the tools agree and future fixes land everywhere at once.

Today runClipviewForm loops over its arguments. It takes --preview plus the following argument as the preview path, rejects any other dash-prefixed token as an "unknown option", and collects the rest as positionals. It then requires exactly two non-empty positionals. runClipviewClip has the same loop but wants one. The room-tour and oracle parseArguments versions differ: a trailing --preview with nothing after it throws "--preview needs a folder". In the clipview loops, the `i + 1 < arguments.size()` guard fails, so that token falls through to the dash branch and is reported as "unknown option --preview". That mismatch is the drift I want gone.

I'll add a parseToolArguments helper that takes the arguments, the expected positional count and the usage message, and returns a ToolArguments holding the positional list and the optional preview path. In runClipviewForm I keep local references named positional and preview, so the code below stays untouched. The other three callers switch over to the same helper; runClipviewClip keeps the same local references, while the room-tour and oracle versions read parsed.positional and parsed.preview directly. A test should pin down several cases: the exact positional count, rejection of empty positionals, rejection of unknown dash options, --preview taking the next token, and a single chosen error for a dangling --preview.